Batch export currently decodes every beacon into a full record even when the only export asked for is the plain CSV, which needs only the channel bytes. That is wasted work on large logs. The CSV writer should accept beacons as read and produce exactly the same output as from decoded records, in both plain and timed layouts.

Today the batch tool reads each log through ReadKissFile into a BeaconStore, drains the store chunk by chunk, and hands every decoded BeaconFrame to CsvWriter::add and the report writer. For the plain CSV, add only looks at frame.Value through m_texts->appendAll, so decoding each beacon first is pure overhead. I want CsvWriter to take a RawBeacon too. In the plain layout it formats the channel bytes directly, which probably means ValueTextCache needs an appendAll overload over a RawBeacon. The timed layout needs the receive time and the values, so there I decode into a member BeaconFrame that is reused, then go through the existing path. I will pull the shared m_ok check, buffer append and maybeFlush into a small addLine template so both overloads stay identical.

The callers have to move as well. DecodeBatch changes to use ReadKissBeacons. BatchExports decodes only for the report and for the frame it shows. Run decodes only when list, json or check is asked for. A test should feed every byte value on every channel, in both layouts and with both decimal marks, over two passes so the text cache is both cold and warm. It should then require byte-identical output from beacons and from decoded records, and check the line count.